The screenshot programs that capture a refusal box (sign/image-gen, KPVOB page, HSM page) do not fail when the expected box never appears. A run can then exit successfully with the picture missing. Each such capture should succeed only when a box was really shown and its picture was saved. All three programs should behave the same way.

Here the refusal shot works by installing an inspector on the ModalAnswerer that grabs every dialog it sees to the box path. It then clicks generateButton, calls ModalAnswerer::settle, and clears the inspector. The lambda only sets saved to false when a grab fails. If the click shows no box at all, nothing marks the run as failed, so the program returns 0 without the picture. If several boxes appear, each one overwrites the same file. The HSM program copies this pattern with small differences, and it ignores save failures entirely. The cause is that each program hand-rolls the inspector and none of them records whether a box was shown.

I'll move this into one shared helper, saveBoxShot, next to saveScreenshot. It takes the answerer, the path and the action that should raise the box. It saves only the first box, settles, clears the inspector, and prints the path on success. It returns false when no box was shown or the save failed. Callers fold the result into saved the same way they do for saveScreenshot, and since the inspector that names QDialog moves into the helper, the local QDialog include goes away. A test should check that an action showing no box makes the program exit non-zero.